When highlighter attributes are loaded from the registry, any stored foreground or background DWORD is taken as the colour, even one that is not a colour, such as a garbage value. That leaves the editor with a colour it cannot show. Such a value should be ignored, and the attribute should keep its default colour. A real RGB value, a system colour, or "no colour" should still load.

Right now `load` walks through the defaults. For each attribute that has a sub-key it reads ForegroundValue and BackgroundValue with `readDword` and copies any value that is present straight into `a.Foreground` or `a.Background`. The only check is whether the read succeeded, so a DWORD like 0x12345678 comes through as a colour. The style is already masked to its low four bits, but colours get no check at all. I'll add a small predicate next to `isAttributeName` that accepts `StoredColor::None` or anything `StoredColor::isValid` accepts. I'm relying on `isValid` to already cover RGB and the system-colour form. Both colour reads will test it in the if-initialiser, and anything else keeps the default. Rejecting the value is better than clamping or masking it, because there is no sensible colour to turn a bad value into.

The header comment for `load` should also say that colours are only taken when they are valid. The tests should cover these cases: a junk foreground keeps the default, a stored 0xFFFFFFFF background still loads as None, a system colour such as 0xFF000008 loads as it stands, and the existing case of a foreground stored as text still falls back to the default.